The settings file in the home folder (.Quillon.ini) can hold lines the program does not write itself. Examples are a byte-order mark, stray brackets, zero bytes, a very long line, or a key with no name. When the program saves a setting, those lines must survive and not be dropped or garbled. The program's own keys must still read and write correctly around them. Users who hand-edit the file or share it with other tools must not lose content.

This is part of a broader pass over odd input: zero bytes, invalid UTF-8, odd names and paths near the limit. For the ini file, I want one test that throws everything awkward into a single file and pins what a write-back produces. I build the text with an explicit length so the embedded zero byte survives into the file. I add a 100005-character line, a value made of raw 0xFF 0xFE bytes in a second section, and a section header "[Other]x" with trailing junk. Then I check that ReadIniString and the Read helper still find Pattern and the Other key. WriteIniString must store a LastDir value holding "=", brackets and ";", and that value must read back unchanged.

The exact Content() after the write is the important assertion, and I have to check the reader and writer against it. The preamble lines before any section stay in order, byte for byte, including the zero-byte line and the nameless "=no name". A blank line follows each block. The new key is appended after Pattern in Options. "[Other]x" comes back as a plain "[Other]" header. Reading "zero" under an empty section name must give the default: text before the first header is kept but is not treated as keys.